When verify finds a file not relocated and its worker gives no reason, the report invents one of four verdicts, with its own script code and French sentence, outside the shared reason catalogue. Those verdicts should be ordinary reasons, with the same codes and texts as today. A "slots too small" reason should list each key it names. A failed qmake query should also report the first thing qmake printed when it exited with an error.

Today the report code has a staleVerdict helper for verify. It gives the worker's problem first. Otherwise it picks search-path-names-old-root, names-old-root, stale-slots or would-change, in that order, with texts from Report::tr. checkedFileEntry then adds a reasonCode field by hand next to what fileJson writes. So these four verdicts skip the ReasonCode catalogue: they are translated in a different context, and their code is added by another path than every other reason's. I want to add NamesOldRoot, SearchPathNamesOldRoot, StaleSlots and WouldChange to ReasonCode, before the qmake block, because QmakeQueryFailed must stay the last code for tst_engine's check of the names. Each gets catalogue entries with the same keys and sentences, so scripts see no change. The checked file then carries one Reason that fileJson and reasonText handle like any other. Whatever fills that reason, probably the verification code, still needs a look, and it must keep the same order of choice.

I also want SlotsTooSmall to take one argument per key. Its catalogue entry is marked as one list, so the keys are joined with ", " into %1. QmakeQueryFailed gets a second argument, what qmake printed first when it exited with an error, and the ExitCode comment says "exit code". Tests should check that the four keys and texts are unchanged in JSON and text output. They should check several keys in slots-too-small. They should check that an argument holding "%1" is not filled a second time, and that a qmake failure shows its first output.